Loading a file into an editor that already holds edits must start a clean history. Undo afterwards should neither be offered nor bring back the earlier text, so the freshly loaded file's content stays put. Nothing checks this yet.

The existing test ALoadedFileIsNeitherModifiedNorUndoable covers loading into an editor that has no history. It does not cover an editor that already has undo steps. That is the case where a leftover undo stack would do harm: pressing Undo could replay an old replacement against text it never belonged to, or bring back the previous document. I still need to look at how LoadFromFile resets the undo history, and whether SetText and ReplaceSelection leave steps that it clears.

I am pinning this down with a focused test. It writes a one-character file with writeAll into a QTemporaryDir, and then gives the editor a longer text. It replaces a selection at {1, 3} with "!", so the history holds a real edit whose position lies beyond the loaded file's length. After LoadFromFile the test expects CanUndo to be false. It then calls Undo anyway and checks that GetText is still exactly "x". This covers both the reported state and the actual behaviour.